Shape-specific logic in the editor is thin and partly hardcoded. Group handling checks the literal type "group". Arrows bound to a shape are not told when that shape changes or is deleted. Shape bounds are recomputed on every request. Only images get special hit-test treatment. Shape types should define their own geometry, clipping, frame- and group-like behaviour and reactions to bound shapes, and the editor should keep measured geometry until a shape's record changes.

Today the editor owns a `ShapeBehaviours` registry. Resize code asks `behaviours_.of(type).local_bounds(*this, shape)` every time it needs bounds. The group cleanup and `normalise_selection` compare `type() == "group"`. A private `partial_of` helper in the resize file turns a record into a full `ShapePartial`. I am replacing the registry with a `ShapeUtils` registry of `ShapeUtil` objects, since each shape type already knows its geometry. Bounds will come from `get_shape_local_bounds`, which reads a `ShapeGeometryCache`. That cache is a store observer, so it drops a shape's entry when its record changes. I am also moving `partial_of` onto `ShapePartial::from_record` so other code paths can reuse it.

In the constructor I register `geometry_` as an observer next to `index_`, and the destructor removes it again. The index gets a frame-like predicate that delegates to the util. `register_builtin_shapes` now receives `shape_utils_`. Tests should check three things: cached bounds refresh after a record update; deleting or moving a bound target calls the arrow util's hooks; and a group-like custom type is cleaned up when it has no children.